A write sent to a transmitter or receiver is currently recorded as done before the device has acknowledged it. A write that reaches a device that has just replaced the intended one goes unflagged, so the app may wrongly trust what the new device holds. Writes should count only once acknowledged, and writes acknowledged by a replacement device should be treated as in doubt.

Today NoteWriteSent runs just before a request goes out, both in WriteStep and in each retry of WriteTokens. It stamps LastWriteUs on the tx or rx identity with MonotonicUs, and if WriteAbandoned() is already true it does nothing. That stamp is the wrong moment. A write can fail, or be retried, and still count. Worse, if the swap to another device comes to light while the request is outstanding, the acknowledgement may have come from the new device. Nothing records that, so the new device's blocks are trusted as if untouched.

I'll rename the function to NoteWritten and call it only after set(*copy) succeeds, and after a CMD_WRITE_TOKENS reply. When WriteAbandoned() is true at that point, the write landed on the replacement, so I'll set m_bTxWritesInDoubt or m_bRxWritesInDoubt with a release store. Those flags still need checking where the rest of the code reads them. Otherwise I'll stamp LastWriteUs as before. The comments on SwapReportMs and LastWriteUs must change to say "acknowledged". Tests that swap devices should first have the interface resend system info, so earlier writes are settled and not in doubt.